The query panel core cannot save or load a query. It also cannot import a SELECT statement into its rows. Sub-queries are handled only by stubs: the editing hook edits nothing, and the processing hook returns an empty stored form and empty text. Users need queries to survive a save and reload unchanged, so a saved query must load back to the same stored text. Users also need existing SQL brought into the panel. A failed load or import must leave the panel exactly as it was.

Today the core declares EditSubQuery and ProcessSubQuery as virtual placeholders. The comments say nothing is edited until the dialog exists, and that ProcessSubQuery gives empty strings. There is no stored form at all, so a sub-query condition has nothing real behind it. A panel's query cannot be written out, and no SQL can be read back.

I plan to add the stored ".qry" form in its own source file. It gets SaveToStrings/LoadFromStrings, which stay virtual so a widget panel can extend them, plus file wrappers. It also gets SaveValues/LoadValues, which store a parameter's value for a parameter and the condition's value otherwise. SELECT import goes in a separate file with ParseSQL. Once that import exists, ProcessSubQuery can do real work: a private panel parses the sub-query SQL and produces its stored form and readable text, so it no longer needs to be virtual. GetSubQueryText renders the text from stored strings. SubQueryChanged just forwards to QueryChanged. I am dropping EditSubQuery from the core, because editing belongs to the widget layer, and that caller still needs checking.

The main edge case is text that would break the line structure, such as a leading backslash, control characters, or body lines starting with "[". These get escaped, starting from written version 3.7, and older versions must still read. Loading should build into a scratch structure first, so a throw leaves the panel untouched. Nesting needs a depth limit. Tests should check that a full query round-trips to identical text, that old versions load, and that failed loads and imports leave the panel unchanged. They should also cover template capture in import.